When the updater puts a downloaded program file in place, there is a moment when the program file is missing, and a crash, power loss or failed move can leave the install with no program file. The replacement should be all-or-nothing: the target is always the whole old or the whole new file, the old one is kept as the previous program file, and tests can force each step to fail.

Today SwapProgramFile deletes the old previous file, renames the program file to kPreviousProgramFile, then moves the download onto the target. If the move fails it tries to rename back. Between the two renames the target does not exist, the rollback can fail as well, and nothing is synced to disk. I want a file-level helper, ReplaceFileKeepingPrevious, declared beside CopyFile. It keeps the old file as `previous` through a hard link, or a copy with failIfExists where no link can be made, so the target never moves away. It then renames the new file over the target in one step, which replaces it atomically. The new file is synced before the rename and the folder after it.

Edge cases: the new file must be a regular file and the target must not be a folder. An older `previous` is deleted first. With no target there is nothing to keep. If the rename fails, the kept file is removed and the target is untouched. Failures on disk are hard to provoke, so SetReplaceStepHook runs before "keep previous" and "replace" and can fail either step with a chosen errno. Tests should fail each step, check that the target is unchanged and false is returned, and reset the hook in TearDown. The header needs <functional> for the hook type.